Leaf, Horn and Tree each spell out by hand the same two-slot layout for a control-point set that is animated only when a mode or flag asks for it, and Leaf and Horn each repeat the same loop that fills both point lists of a control-point set from a curve. The copies invite drift. I want the leaf record's shape-knot layout and its default half-circle shape to come from shared helpers, with the same knots, count and animation behaviour as today.

Today leaf_shape builds a static two-entry slot table: the shape_knots set as SD_SLOT_ANIMATED and shape_knot_count as SD_SLOT_PAIR_ANIMATED, both with SD_TAKE_NONE, and wraps it in a layout named "Leaf". finish_init resizes the points and then walks both the points and rest lists, mapping each index to t = i/(n-1), or 0.5 when there is only one knot, and writes cos(πt − π/2), 2t − 1 and 0. Horn, Tree and the default spline setup contain near-identical code, so the fix belongs in shared helpers rather than in this file alone.

I'm replacing the slot table with a template, SD_record_switched_points, parameterised on the record type and the two offsets, and the loop with SD_cpset_fill, which takes a captureless lambda as a plain function pointer and applies it to both lists. A function pointer is enough because the shapes only read kPiExact, a namespace constant. The t mapping in the shared fill, 0.5 for a single knot, is the one leaf already uses, so leaf output does not move. The shared layout passes a null name instead of "Leaf", and I still need to check that nothing reads the name of these switched layouts. With PointList gone from this file, the point_list.h and initializer_list includes can go.

Tests should pin the default shape knots for several counts, including one knot at (1, 0, 0), and confirm that with the shape option on, shape_knots and shape_knot_count still interpolate and sample as before.